The simulated-receiver test files each define their own file-local timeout constant under the same name. Most use 3000 ms, but the polling-port test uses 10000 ms under that name, alongside other generic helper and case-struct names that other files could also use. The copies can drift apart, and the repeated names would probably clash if these sources were ever compiled together. All tests that wait for a simulated reply should share one timeout defined in one place. The polling-port test's helpers should have names that no other test file is likely to reuse.

In this fault-injection test file, a file-local kTimeoutMs of 3000 bounds every wait: ReadUntilPacket in RepliesBeforeFence, WaitForLine and WaitForReceived in the fall-silent test, and WaitForHangUp in the hang-up test. The link-commands and line-speed tests each declare an identical 3000 ms kTimeoutMs in their own anonymous namespace. The polling-port test declares a 10000 ms kTimeoutMs with a "generous" comment, plus kDeviceId, a Connection helper, and case structs named ConfigureCase and OpenFailureCase. These are plain names that another test file could easily reuse. Anonymous namespaces keep them apart only while every file is its own translation unit. If the test sources are ever merged into one, which is probably the worry, these declarations collide.

I'm removing the local 3000 ms copies and pointing every wait at one shared kReplyTimeoutMs. That constant probably belongs in the common sim test header that already provides PtyReceiver and PtyProgramSide. I still need to check where it lives, that this file includes it, and that its value still gives these waits enough slack. I'm not folding the polling test's 10000 ms into it. That file has its own reasoning about slow machines, so I'm keeping its value and giving it a distinct name, kPollingTimeoutMs, along with kPollingDeviceId, PollingConnection, and the Polling-prefixed case structs. I prefer renaming to relying on anonymous namespaces, because those don't help once sources share a unit. Kept local here are kFence and the CommandFaultCase struct. A name as generic as CommandFaultCase may deserve a later look.

Test behaviour should not change, apart from whatever difference the shared value has from 3000. The fall-silent test still advances the fake clock by 4999ms and then 1ms, so the simulated silence window is unaffected. Only the real-time bounds on the pty reads and waits change. The existing tests are the check: they must still pass with the shared constant. A clean build confirms that no file still refers to the deleted kTimeoutMs.